When a JSON value has the wrong type for a field, building the unmarshal error message prints that value. A line with extremely deep nesting makes this printing recurse level by level and can crash the reader. The error should still name the field and expected kind, without ever recursing into deeply nested input.

Today ObjectReader::Failf builds its message by calling value.dump() on the offending value and keeping only the first 64 characters. The substr cuts the text only after dump has already walked the whole value. For arrays and objects that walk recurses once per nesting level, so a hostile line nested millions deep can exhaust the stack while we are merely reporting that the field has the wrong type. Failf also returns early once status_ is already set, so only the first failure is reported.

Truncating sooner isn't possible, because dump has no depth or length limit I can pass. I'll split on is_structured(): arrays and objects are named through type_name(), and scalars keep the truncated dump, which doesn't recurse. The message keeps its shape and still carries the key and kind. A test should feed a deeply nested array into a scalar field and check that the error says "array" and does not crash. Other places that dump input values probably deserve the same look.